A failed model load reports only kLoadUnreadable, so a caller cannot tell the user why it failed. Possible reasons include a missing file, a folder, a device, a file that is too large, a damaged ZIP, or a file shortened while it was read. Loads should report the specific reason so error messages can say more.

Today ReadTextFile, LoadModelFromSource and LoadModel all collapse every failure into a single false or kLoadUnreadable. That holds for open errors, non-regular files, short reads, ZIP errors, memory exhaustion, and the Truncated check after mmap. The cause is known where each failure happens, but it is thrown away. I want a small cause code plus an errno value, filled in at the point of failure. It should flow out through an optional pointer parameter, so existing callers of LoadModel stay unchanged. ReadTextFile takes it by reference because its callers always want to know why it failed.

The shortened-file case is the subtle one. A mapped file that shrinks reads as zeros. Parsing may even succeed, but LoadModelFromSource then sees Truncated and must overwrite whatever cause the text load recorded with "shortened". The existing test in this file should pin that down. It should check that the cause is "shortened" when truncated and "none" otherwise. It should also check that ReadTextFile now takes the failure argument.